The cache file readers give their array helpers a return type spelled as a long trailing decltype over a call to the item reader. The same spelling is repeated inside the body, and in read_array it dereferences a pointer parameter. That is hard to read and easy to get wrong when editing, so these helpers should be declared plainly, with behaviour unchanged. A count written as "-0", such as sampled_docs, is accepted today, but nothing documents or tests this. That acceptance should be kept and pinned by a test.

Today read_array deduces its element type from the trailing expression decltype(read_one(*j))::value_type and writes that expression out again for the local vector. The expression is unevaluated, so dereferencing the possibly null j there does no harm. Still, a reader has to stop and check that. The sibling file repeats the pattern in list_from_json and map_from_json, and map_from_json nests it inside a map type. I want one alias, item_t, defined as std::invoke_result_t<Read, const json&>::value_type. It names "the record a single-item reader returns inside its optional" once, and the signatures become ordinary leading return types. Keeping a local using T would still leave the trailing return type in place, so the alias is the better fix. It needs <type_traits>. The readers are called with const json& items, so invoking with const json& matches how they are used. The result type does not change.

read_count accepts a signed integer if it is not below zero. "-0" probably parses as a signed integer with value 0, so it passes that check and becomes 0. That is reasonable, but it looks accidental. I will split the long line and add a short note that the >= 0 deliberately admits "-0". The test should pin this with a sampled_docs case of "-0" that is accepted, next to the existing cases: "-1" rejected, "0" accepted, and the 2^64 boundary.

In field_from_json I will build the std::set from moved strings as a named local before constructing FieldInfo, with a comment. The comment says that repeated values collapse and that file order does not matter, which is what the set already does. The construction stays the same, so behaviour does not change. I would still check other readers in the project for the same decltype pattern.